The data members of the level compiler's result structs are named in PascalCase, for example Difficulty's Segments and Figure, Problem's Kind and Message, and FieldCell's X. That looks like type or function names and breaks with the rest of the code. Members should read as lowercase camelCase, with unchanged meaning, so names stay consistent and readable.

Difficulty holds four members: Segments, Room, ShortestRun and Figure. Apart from case two of them share their names with other things. ShortestRun is also the name of the function that computes the run, and MeasureDifficulty has a local called room. That makes d.ShortestRun and the function call look alike. I am renaming the members to segments, room, shortestRun and figure. I am not choosing new words, because the comments and the levels/README.md description already use these terms. The comment on figure still spells the formula with the old capitals, and I am leaving the formula alone.

This is purely mechanical, but every reader has to move with it. MeasureDifficulty fills the fields, and the compiler's main prints the difficulty line. The same rename covers the other members: ParseResult's problems and level, SourceLevel's grid, FieldCell's x and y, Problem's fields, and the test case structs. In those, Break becomes breakIt because break is a keyword. Nothing should behave differently. The existing checker tests, moved to the new names, should compile and pass, and the printed difficulty line should read the same.